The database layer gives callers no way to group several statements so that they take effect together. If the program fails or the process dies partway through a multi-statement update, the base is left half-written. We need all-or-nothing updates: statements grouped as one unit, undone as a whole on error, and also undone when an exception leaves the scope early.

Today Database offers Execute, ExecuteScript and OpenRecordset. SQLite runs each statement in autocommit mode, so a sequence of writes commits one statement at a time. I want BeginTrans, CommitTrans, Rollback and En_Transaction on Database. En_Transaction can read sqlite3_get_autocommit, so it reports the engine's own state and needs no flag of mine that could drift out of step. BeginTrans uses BEGIN IMMEDIATE and not plain BEGIN, so the write lock is taken at the start and not at the first write. It refuses when a transaction is already open, because SQLite does not nest transactions. If CommitTrans fails, for example because the base is busy, the transaction stays open so the caller can roll back. Rollback must never throw, because it will run from destructors. It calls sqlite3_exec directly and ignores the result, since the engine may already have rolled back by itself, as it can on a full disk.

On top of these methods I'm adding a scope guard, Transaction. It begins in its constructor, rolls back in its destructor unless Valider has run, and cannot be copied. Valider sets validee_ only after CommitTrans succeeds, so a commit that throws still leaves the rollback to the destructor. Tests should cover several things. Opening a second transaction throws. A guard that leaves scope by an exception leaves no rows behind. After a commit, En_Transaction is false. Rollback on a base that is not in a transaction does nothing. Callers that make multi-step updates probably need to be found and wrapped.